The tests check the collection's unsaved-changes flag and current file name through the main window object (H().file_changed, H().get_filename()). That state should be reachable through the Connect layer instead, so tests check it the way the rest of the program uses it, not through the window's internals.

The online-window test scans a barcode and takes over the record. Right now it asserts the change mark by reading the main window's field H().file_changed directly. Many other test files do the same thing. They read or reset the flag on the window with H().file_changed and H().file_wasnot_changed(), and they read the current path with H().get_filename(). Meanwhile, the same tests already go through Connect for the real operations, such as datensatz_hinzufuegen and datei_oeffnen. So whether the collection is dirty, and which file it is, is really collection state. The window just happens to hold it.

I'll switch each of these assertions to Connect->file_changed(). In the other tests, resets become Connect->file_wasnot_changed() and path checks become Connect->get_filename(). Window widgets such as listbox, labels and title stay on H().

I'm keeping the checks accessor-based rather than exposing another public field. That way the flag can live wherever Connect keeps it. The checks should still pin down two things. A scanned record that is taken over sets the change mark. A cancelled dialog or a failed import leaves the flag unset.